The editor window cannot bring in a Twine story or hand one back. A user has to leave the window to move a story between the two. The window should open a Twee 3 or Twine 2 HTML file as a new, unsaved story, and write the current story out as Twee 3.

The main window header declares slots and QAction pointers for the file, tools and help menus, but nothing for Twine. I'll add two slots, onImportTwine and onExportTwee, and two action pointers beside the other tool actions. The header marks that the slots live in their own source file, twine_commands.cpp, rather than in the already long main window source. The menus build the actions with MakeAction: import goes on the file menu, export on the tools menu. connectHandlers wires them up as it does the publish actions.

The import slot has to respect mayDiscard. When an archive holds several stories, up to eight, it offers a choice of them. It leaves an imported story changed and without a file name, so the first save asks where to put it. Edge cases a test should cover: a cancelled choice returns without loading anything, an error message appears when the import fails, and a byte order mark at the start of a UTF-8 file is dropped before encoding.